When a file of the set can't be read or looked at, the message is sometimes wrong. A read that the system fails is reported without the system's reason. A look at a path that fails can be reported as "not a regular file" if a second look behaves differently. A file that shrank after its size was checked reads as a generic read failure. Each failure should name the file and the real reason.

Right now ReadFileStart reads through QFile::read and compares the byte count with the size it asked for. Any shortfall turns into FileFault::ReadFailed, and nothing records why. That read is also the toolkit's, so the errno is lost. In WithNewStart, KindOfPath stats the path once. For Other, FailForOtherKind then stats it a second time to pick between an errno and NotRegularFile. If the first look failed (a permission refusal, a disk error, no descriptor left) and the second one succeeds, the user sees "not a regular file", which is false. The fix is to keep the first look's result. KindOfPath gets an optional error out-parameter, and WithNewStart chooses FailWithErrno or NotRegularFile based on that value alone.

For reading, ReadUpTo already keeps the system's reason when a read fails. I make it public and use it in ReadFileStart. That leaves two separate cases. When the read fails, ReadUpTo has already filled in the failure. When it succeeds but returns fewer bytes than asked for, the file got shorter after its size was checked. That is TooShort, carrying the bytes actually got and the size needed, not ReadFailed. Other callers of FailForOtherKind probably need the same treatment before I remove it. Tests should inject a failure on a single call (a stat, a read) and check that the message names the file and gives the system's reason, never "not a regular file".